At present a linear program that floating arithmetic cannot handle ends in an error box instead of an answer. One case is an objective of 1e300 times a bound of 1e14, which overflows. Another is a single simplex run that hits its iteration guard. The overflow shows "Error # 6" with printing disabled. Neither program is actually hard. Each has a definite optimum that exact rational arithmetic would reach. The wanted behaviour is that such programs are decided exactly and reported as optimal, with the exact objective and values available. The iteration message should stay only for the case where the overall work budget is used up.

Today the engine treats floating failure as the end of the matter. The test for overflow expects EngineStatus::ArithmeticFailure, error number 6, title "Error # 6", a critical icon and printing disabled. The iteration test runs two cases through the same loop: TestLimits(100'000'000, 5), a per-run guard of 5, and TestLimits(30'000), a small budget. Both are expected to end with IterationLimit and the message naming the 5 iterations allowed. So a guard tripping on one run and a budget running out look the same to the user, and neither gives an answer.

The cause is that the floating simplex is the only judge of the program. Once a run stops, the engine has no way to decide the program by another route. My plan is to decide linear programs exactly from a basis, over rationals (qv::Exact::Q). The engine would map the run's basis into an exact form, with each slack, surplus or artificial column standing for its row's logical. It would repair whatever the floating run left, or start from the all-logical slack basis when nothing usable remains. Building the exact solver from scratch in place of the floating run would throw away the fast path. Seeding it from where the floating run stopped keeps most of that work.

For edge cases: with overflow the floating basis is probably useless, so the exact step must start from the logicals. A guarded run stops mid-way, so its basis is a valid but non-optimal start. The exact answer still has to match a full run exactly. A true budget exhaustion must not be rescued, because the budget is the user's limit and should still produce the iteration message. Other tests that expected a "too far apart" message or a near-equal objective need the same rethinking. The surrounding test files already move that way, comparing exact objectives and dropping the rescaled count.

The tests should pin down that the overflow program is Optimal and printable. Its exact objective should be 10^314 and x[1] should be 10^14. The guard of 5 should give Optimal with an exact objective equal to that of an unguarded run with a large budget (100'000'000'000). The small budget of 30'000 alone should still yield IterationLimit with the 5-iteration message.